The viewer formats lengths in pixels, inches or centimetres in two places. One is the cursor position readout on mouse move. The other is the image-size caption. Each place has its own copy of the unit conversion and the two-decimal formatting. Any fix to one can drift from the other. Both readouts should give identical text for the same unit, pixel count and DPI, from one shared definition.

Today the mouse-move handler has a file-local positionText helper. It switches on cboUnit->ListIndex(): 0 gives the raw pixel count, 1 gives the pixels divided by DPI with two decimals, 2 gives that value times 2.54. Any other index returns an empty string. ShowImageSize repeats the same arithmetic inline for width and height, and it also picks the unit suffix. Nothing ties the two copies together. I want one shared units module with a lengthText(unit, pixels, dpi) function and named constants for the three list indices. Then the helper can go, and both callers use the shared function.

ShowImageSize still needs its own switch, because only it adds the suffix. It also returns early when no unit is selected, so the caption keeps its old text. The mouse path keeps getting empty strings for an unknown index, so lengthText must return an empty QString there, as positionText did. The switch should use the named constants rather than bare 0/1/2. A test should check each unit's output for a sample pixel count and DPI: integer pixels, two-decimal inches, two-decimal centimetres. It should also check that an out-of-range index gives an empty string.